When a device pushes offline cash-register mutations (petty-cash movements, cash closures) to the server, the sync push answers that the modification is "stored" but never applies it. The server should record these actions the way it already does for payments and attendance. Otherwise the register's data never reaches the server or the other devices.

Right now the push handler routes by `row.action`. Payments go to `payment`, `MARK_ATTENDANCE` goes to `markAttendance`. Anything else falls through to a generic `{"status":"stored"}` reply with "Modification enregistrée.". So the new cash-register actions the desktop queues in `offline_mutations` get acknowledged and then silently dropped. I don't want to add another string comparison and a private method here for each register action. Instead I'll ask a dedicated cash-register module whether it handles the action, and if it does, pass it the row's client mutation id, entity id, action and payload, plus the caller's device and user ids. That module then owns both the vocabulary and the validation.

Its result can fail. On failure I reject with its error, the same way the other branches reject, so nothing ever reads as stored after a failure. On success I return its JSON object as the reply. Unknown actions keep the old stored reply. Tests should check three things: a movement and a closure really land in their tables after a push; an invalid payload is rejected rather than acknowledged; and an action the module doesn't handle still gets the generic reply.